On a first start, the presentation window opens over the menu even when a notice is waiting there, such as a warning about a settings file it cannot use. The presentation hides the notice, and the notice keeps clicks from reaching the presentation, so the user is stuck. The start-up also has more to report, probably about its lock not being taken. All of this should be told in the one notice over the menu. The presentation should appear only once that notice is answered.

Today main shows the notice kept from the history and then, when First_Start holds, calls Open_Presentation straight away. It also wires the presentation to close on TestRequested or ProgressRequested. Nothing waits for the notice. The new window lands on top of a message box that still takes the input, which is probably modal to the menu. I also want the lock-related text passed through the same Show_Notice call. That way it joins the existing notice rather than opening a second box. I still need to check that Show_Notice merges texts and ignores an empty string, because the settings test expects exactly one visible QMessageBox.

My plan is to put the presentation setup in a lambda. If menu.Notice() returns a box, I run the lambda when that box's QDialog::finished fires, with the menu as the context object. Otherwise I call it at once. Raising the notice above the presentation would still leave two windows fighting for attention, so waiting is cleaner. Capturing menu and divers by reference is fine, since both live in main until QApplication::exec returns. A test should pin down two things. First, on a first start with a notice, the presentation stays hidden until the notice closes. Second, without a notice, the presentation opens immediately.